Edit boxes use their maximum length to cut everything, so text the program puts into a field, such as a stored record value, can be cut short on screen. The limit should apply only to what the user types or pastes, and program-set text should be shown whole. The tests that check field limits in the catalogue card, the movement dialog and the check dialogs need to go on checking the typing limit each field enforces.

Today these tests read QLineEdit::maxLength to check each field's capacity. In the catalogue card test this covers typingLimits, the paste check in pastedText, and the limits gathered in otherInformation. The field entry is changing. As its header now describes, each line edit's maxLength, as the form or screen set it, becomes a typing limit that bounds only user typing and pasting. A record field is cut to its capacity only when it is stored. Once that holds, maxLength probably no longer reflects the enforced limit, because it has to be lifted so that program-set text is not cut. So the tests must ask FieldEntry::typingLimit(edit) instead. That function returns 32767, Qt's own maximum, when the field has no limit.

I could keep maxLength and only relax the display, but then the tests would depend on an implementation detail rather than the behaviour. For the paste case, the expected text becomes pasted.left(typingLimit), which pins down that pasting is still truncated at the typing limit. The read-only stock field txtGiacenza check stays as it is. I also include app/FieldEntry.h.